The Qt and Windows error reports disagree about which failures to show and how. The Qt side reports nothing for a deliberate stop (an interrupted conversion) only on Windows, and ignores thrown values that are not exceptions. Both toolkits should follow one rule: stay silent on abort and user interrupt, show the completed message otherwise, and "Unknown failure." for anything else.

Today the Qt ReportException has two overloads. The std::exception one calls CancelMode, returns silently for EAbort and otherwise shows what(), and ShowErrorBox runs the text through ErrorReportText. The exception_ptr overload rethrows and only catches std::exception, so sys::EInterrupted is shown as an error and a non-exception value escapes. Application::notify catches only std::exception. The Windows version has its own catch ladder with different coverage. The cause is each toolkit keeping its own copy of the rule.

I want one shared ReportedText(exception_ptr) returning an optional text: empty for EAbort and sys::EInterrupted, ErrorReportText(what()) for other exceptions, "Unknown failure." otherwise. ShowErrorBox then shows the message verbatim in both toolkits, so ErrorReportText must move into ReportedText rather than be applied twice. I drop the std::exception overload, keeping only the exception_ptr one; notify catches everything and passes current_exception. CancelMode still runs before deciding. Callers and tests passing a plain exception must wrap it with make_exception_ptr. A shared table of cases, run by both toolkits' tests, should pin down silence and the exact shown text per kind.